The latency measure checks the recorder for the first sound after a command. Each check copies the port's entire recording, so the window's event loop stalls more as the recording grows. Checks should read only the frames recorded since the command, without a full copy.

Right now the measuring tool's firstSoundFrom lambda calls recorder->Samples(port). That returns a fresh std::vector covering every frame recorded so far. The lambda then scans from `from` to the end. It runs inside PumpUntil on the window's event loop and is polled repeatedly, so each poll allocates and copies a buffer that keeps growing. Only the tail after `from` is ever looked at. The fix is a const method on JackRecorder, FirstNonZeroFrom(port, from). It takes Frames() once, scans the port's own buffer in place from max(from, 0) up to that count, and returns the index or -1. This keeps the scan inside the recorder and keeps the lambda's semantics for any non-negative `from`. A negative `from` is clamped to 0, and a `from` past the end simply returns -1.

The existing FirstNonZero atomic doesn't work here because it only remembers the first sound ever recorded, not the first after a given point. The header needs the declaration plus a comment. The lambda becomes a one-line forward. A test should check three things: -1 when `from` is beyond the last non-zero frame, the exact index for a sound that starts after `from`, and that a negative `from` is treated as 0.